The simulated printer now recognises its loader-switch images only by a prefixed mark (NVSDFU2DFU and NVDFU2SDFU) rather than the bare SDFU2DFU and DFU2SDFU text. Two SPC bus tests still write images with the bare marks, so they no longer check what they claim: that a switch image moves the loader from the SPC side to the DFU side, and from DFU to the SPC form. Their images need the marks the printer acts on.

In this file, `bench.File` writes a small image whose text carries the mark. "switch image SDFU2DFU for the loader" should take the printer from the SPC form to the DFU side, and "loader switch DFU2SDFU image" should take the DFU loader to the SPC form. The printer's marks now carry an NV prefix, as the SPC form test's "....NVSDFU2DFU...." image shows. So the bare words here probably no longer trigger anything. The first test would then time out waiting for `DfuRecord()`, and the second would see no handoff to the SPC driver. The smallest correct fix is to put the prefixed mark into each image's text and leave the file names SDFU2DFU.sha and DFU2SDFU.dfu alone. The file name is only a label, while the contents are what the printer scans.

I could use the shared mark constants, as the USB-level tests do with `WriteImage`. But these images are descriptive sentences, and spelling the mark out inline keeps them readable and matches the SPC form test. The assertions stay the same: a DFU record appears, printer 0 is no longer in the SPC form, and its mode is Loader. For the other direction, the same switch lands the printer in the SPC form.